When a programming cycle fails, or the firmware file can't be used at startup, the status line shows only a short phrase such as "Programming Failed." or "Egnition failed.". The operator is not told which port was tried, why it would not open, or what was wrong with the firmware file. I want the reason available from the status line, without changing its existing text, in both the Win32 and Qt front ends.

Today the Win32 ProgrammerDialog calls LocateFirmwareFile(this) at init and OnStart(this) on the Start button. Neither passes anything back beyond the final status text. The cycle already records a CycleReport, and it is gaining per-port probe results and new endings. Its header is adding a CycleReportView interface that OnStart and ProgrammingCycle can call once per accepted press. So the dialog inherits CycleReportView alongside DialogBase and DialogOps and overrides ShowCycleReport. It keeps m_firmwarePath from LocateFirmwareFile, because the shared note text needs the path. Polling LastCycleReport is the other option, but the dialog would have no signal for when the cycle ended. The view call arrives at the right moment: after the final text, before Start is enabled again.

I put the detail in a tooltip on the status static rather than widening the line, so the visible wording stays the same. The static has no SS_NOTIFY, so the tool is a rectangle of the dialog with TTF_SUBCLASS. ShowCycleReport can run on the cycle's thread, so it only sends a message to the tooltip. An empty note hides the tip, which is why pressing Start clears the previous reason. m_statusTip is owned by the dialog and is nulled after DestroyWindow. Tests should pin down that a failed firmware check sets a note and that Start clears it.